The help pages today have no pictures of the application's other windows. Readers are left to imagine screens they may never have opened. The help should show those windows as they really look. The pictures should be produced quietly, without windows flashing up on the user's screen.

MainWindow::AttachPopupHost already sets up every panel family against the popup host and the panel registry: the online panels, mail panels when mail_ is present, printing and install panels. The help panels are not set up there at all. To picture other windows, the help panels need a way to render those windows, and only the main window holds the registry and the services to build them. So I register the help panels next to the others. I hand them a callback that captures this and the panels registry and asks TakeHelpPicture to build the requested window off-screen and return the image.

I pass a callback rather than the whole MainWindow so the help code stays ignorant of the shell. Capturing panels by reference is probably fine, assuming the registry outlives the popup host; that still needs a look. TakeHelpPicture will want a realistic size to lay windows out at. I add PageAreaSize, which returns an empty QSize when pageArea_ is null, so callers must handle that case. A test should check that taking a picture shows no visible window and gives an image of the expected size.